The screenshot scenes for a shared Drive transfer cover three states: the panel at rest, the link after it is copied, and a link check that failed. Nothing captures the moment in between, while the link check after "링크 복사" is still running. That busy state is something users actually see, so it should have its own scene and be reviewed like the others.

Right now `shared` takes a role and two bools, `copy` and `failedCheck`. When `failedCheck` is set it arranges a `remoteDeleted` link failure. When either bool is set it presses "링크 복사" and settles until the copy button can be pressed again, meaning the check has ended. There is no way to stop partway, and a third bool would leave combinations that make no sense, such as copied and failed together. I want to replace the two bools with one small enum: none, copied, failed, running. Each scene then names exactly one state, and the existing calls for "shared", "copied" and "link-check-failed" map onto it directly.

For the running case I set `holdLinkCheck` on the scene model so the check never finishes. Then I press the button and settle with a predicate that is already true, so pending events flush without waiting for an end that will not come. Waiting on the re-enabled button would hang there. The scene model needs that `holdLinkCheck` field and has to honour it, so that still needs a look. The new "checking-link" scene should show the busy state. A check worth adding is that the copy button stays disabled in it and no failure text appears.